Today a network print job counts as sent as soon as every byte has left the socket and the connection closes. A printer that takes the bytes and then resets the connection is still reported as a success. Closing should report whether the connection ended cleanly, so that a reset or error after flushing shows up as a failed print.

`PrinterSocket::close` is declared as `QCoro::Task<>`. So `NetworkPrinter::send` awaits it and returns true whatever happened during the shutdown. I am changing the interface so that `close` returns `Task<bool>`: false when the connection failed meanwhile, true otherwise, and the socket closed either way. `send` then returns that result. This test file has two implementations to update. `FakePrinterSocket::close` still counts the call in `m_log->closed` and now returns true. `LoopbackPrinterSocket` just passes through the value from the real `TcpPrinterSocket`.

I considered keeping `close` as it is and adding a separate query for errors, but returning the result from `close` keeps a single point where success is decided. Printers that never close their side must not count as failures: reaching `limit` still yields true. The tests should pin this down. A fake close that returns true keeps `send` true. A false close should make `send` false, which probably needs a variant of the fake. The loopback path should cover a peer that resets after reading, and a peer that simply stays open.